The shared fake-socket and loopback-peer helpers used by the UDP tests have grown larger than the tests need. They carry knobs that no test varies, a second event-loop helper that duplicates the first, and a receive call whose out-parameter and bool make every assertion two steps long. I want the helper header cut down to what the tests actually use, with a receive that can be compared directly to an expected string. The same scenarios must stay covered, and failures must still read clearly. This matters because these helpers are copied into every new UDP test.

The header currently gives the tests a `FakeState` that the fake interface refers to. It has separate flags for create, bind, select and send failures, send and receive buffer sizes, an error code, a queue of incoming datagrams, a configurable peer address and port, a `broadcastAllowed` flag that `SetBroadcast` sets, and lists of closed handles and sent datagrams. Next to it are `PumpUntil`, which loops on `processEvents` and sleeps 500 µs each pass, a `Pump(ms)` wrapper that just calls `PumpUntil` with a predicate that is always false, and a `Peer` class. `Peer` wraps a blocking POSIX datagram socket on loopback, and its `Receive` fills an out string and returns bool.

Much of this is configurability no test exercises. I plan to drop `peerAddr` and `peerPort` from the state and have `RecvFrom` always report 192.168.1.10:4000. I also plan to drop `broadcastAllowed`, so `SetBroadcast` just returns true. I'll merge the flag declarations onto shared lines. Before removing these fields I need to check the test files: any test that sets or reads them, or calls `Pump`, has to move to `PumpUntil` with a real condition, or lose that assertion. I expect those call sites are few, but I still have to find them.

`Receive` becomes a function that returns the datagram, or "(none)" if nothing arrives within 2000 ms of `poll`. An assertion can then compare the result to the expected payload in one line, and a timeout shows up in the failure message as a readable value, not a bare false. I'm removing the `ms` parameter, so any caller that passes a short timeout to prove nothing arrives will now wait the full two seconds. I'll check whether that slows the suite too much. The collision risk is that a real payload equals "(none)", which the tests won't send.

Several fake methods get shorter by taking side effects unconditionally. `Select` now stores the callback even when `selectFails` is set, and `GetHostByName` writes 10.0.0.2 into `addr` even for names other than "device.test". The return values don't change. The only visible difference is that the out value or `readable` is now populated on failure, and the code under test probably ignores both in that case. I'll confirm that no test asserts `readable` is empty after a failed select.

`PumpUntil` becomes a single while loop and returns `done()` at the end. The extra `usleep` goes, even though `processEvents` with a 10 ms cap does not wait when no events are pending. `Pump` is removed. In `Peer`, the descriptor is created by a default member initializer, which keeps `Peer().port` valid for `FreePort`. The `SO_RCVBUF` enlargement goes, and only `SO_SNDBUF` stays. If a test pushes large datagrams into a `Peer`, that could matter, so it needs a look. I'm also removing the `<functional>` and `<memory>` includes. `std::function` is still used, so this depends on the interface header pulling it in transitively. I have to confirm that it does, or keep `<functional>`.

No new behaviour needs tests, since this is test scaffolding. The check is that every existing UDP test compiles against the slimmer helpers and passes. In particular, the oversized-datagram path in `RecvFrom` must still set `kWsaEMsgSize`, and the loopback send and receive tests must get their payloads back through the string-returning `Receive`.